Speed buttons have no test for their basic click behaviour. Mouse press handling in controls is being reworked so that automatic drags can start from a press, and that rework could quietly break a speed button. A press over the button should show it down. Releasing over the button should give exactly one click. Pressing and then releasing somewhere else should give no click, and the button should come back up. We need this behaviour pinned down so the mouse routing can change without regressing the most common graphic button.

The control tests already cover a pressed graphic control that keeps the mouse until release, and the real mouse entering and leaving controls. Nothing checks a TSpeedButton. The press path in TControl::MouseMessage is changing: a press can now arm a drag, and whether to capture is decided by CapturesOnPress rather than by reading csCaptureMouse directly. The speed button depends on that capture. Without it, a release far outside the button would never reach it, and the button would be left stuck down.

I'll add a test that posts the messages to the form. This is the same way the existing capture test drives input, so it exercises the form's routing to a graphic child. The test hooks the button with MouseLog and checks the whole sequence. First, a press at 15,15 must leave State() at bsDown. Then a release over the button must produce "button down left 5,5", "button click" and "button up left 6,5", in that order. A second press must be followed by a release at 100,100, which reaches the button as 90,90 through capture. That second pair must log down and up with no click, and the button must end at bsUp. Matching the full entry list rather than counting clicks also fixes where the click falls relative to the up entry and rules out a doubled click.

While I'm in this file, I'll also tidy the enter/leave test. Its probeForm local is never used and is only silenced with a void cast, so both go. The drag behaviour itself gets its own real-mouse tests elsewhere. This test stays focused on the plain click.